The main window's 10 ms timer runs the whole time the app is open, even when nothing needs periodic work. That keeps waking the app and wastes CPU and power on an idle session. The timer should run only while something needs ticks, such as a key held down on the display mimic, and it should still release held keys reliably.

Today FormCreate sets Timer1 to a 10 ms precise interval and starts it straight away. It also zeroes FTickCount. From then on Timer1Timer fires about a hundred times a second for as long as the window lives. One job of the tick is releasing a held key on the LCD buttons, so a mimic key press is one real reason to tick. I want the timer to start on demand. FormCreate will set a ticksStarted_ flag and call a ScheduleTicks helper in place of Timer1.start(). ScheduleTicks probably starts the timer only if some consumer needs it. The display mimic's Buttons().OnKeyDown will call ScheduleTicks, so a held key always gets the ticks that release it.

The FTickCount reset goes. It probably belongs inside ScheduleTicks or the tick handler now, so that count still needs a check. Timer1Timer will probably have to stop the timer itself once nothing is pending. I'm unsure whether the calibration mimic also needs OnKeyDown wired, and that needs a look. A test should show the timer is inactive when idle, goes active on a key down, and that a held key is still released afterward.